The new-data window checks whether the datalogger link is busy, and starts its downloads, through process-wide static calls on the exchange layer. The rest of the program now holds the connection as one object that each window keeps a reference to. This window should do the same, so it does not depend on hidden global state. It should also be able to work with whichever link it is given, including in tests.

Right now NewDataWindow asks Exchange::linkBusy() in two places. One is download(), which backs off while it is downloading, paused, or while another exchange waits for its reply. The other is minutePassed(), which only starts a download when the countdown reaches zero and nothing else is running. NewDataDownload::run(*this) reaches the link implicitly. The console and internet windows now use a link_ member for busy(), sendCommand, abandonExchanges and so on. So I'm switching this window to link_.busy() and passing link_ into NewDataDownload::run, which means that function's signature changes too. The includes also move: conversions, dialogs and program_folder now live under data/, and exchange.h is replaced by link/link.h.

The window needs a link_ member, probably a Link&. Its header and its constructor still need a look, along with whoever creates the window, likely something that can get it from the console. The guards must keep their exact conditions, only swapping where busy comes from. A test should pin that neither download() nor a minute tick starts a download while the given link reports busy. It should also check that minutesLeft_ is reset to interval_ only after a download actually runs.